The players, money-file, customer-file and prefs tests each carry their own identical per-test setup: a fresh temporary folder, the preferences pointed at it, and program state reset, then undone afterwards. That is four copies to keep in step. One shared piece of test support should do it instead.

Today TestPlayers keeps a raw QTemporaryDir pointer. In init() it news the folder, calls setPrefsFolder on its path and calls resetToProgramStart. In cleanup() it clears the prefs folder and deletes the directory. The same block appears word for word in TestMoneyFile, TestCustomerFile and TestPrefs. I want a small member type, PrefsFolderPerTest, in support/prefsfolder.h. It needs make() to do the setup and giveBack() to do the teardown, with the prefs folder cleared before the directory goes. TestPrefs still calls dir->filePath, so the type probably has to forward to the underlying folder.

I keep init() and cleanup() as slots because QtTest only calls them by those names. A shared base class would tie every test to one parent for no gain. Nothing in these tests should change in behaviour. At the same time, loadPlayers moves onto readDirectives. That means readDirectives must now keep a name-only line such as "#Player" with empty text instead of skipping it, and its header comment needs updating to match. The players tests should pin down that name-only lines still reach loadPlayers.